The skewness and kurtosis formulas, including their small-sample correction factors, are written out twice: once in the series statistics (sstats) and once in the chronology statistics (cstats). If one copy is corrected or tuned and the other is not, the two routines will quietly report different shape statistics for the same numbers. I want one shared computation that both routines use, with every reported value staying exactly as it is now.

At present sstats works out sd from var. It then builds a skew factor, which applies only when count is at least 3: sqrt(n(n−1))/(n−2) times (1 + 8.5/n). From that it gets skew as sum3/(sd³·n) times the factor. It builds a kurtosis factor, which applies only when count is at least 4: n²(n+1)/((n−1)(n−2)(n−3)). From that it gets kurt as sum4/(var²·n) times the factor. cstats repeats the same arithmetic word for word with fm, m, s3 and s4. Both routines return before this point if var <= 0, so the divisions by sd and var are never reached with zero.

I plan a small free function in the detrend namespace and declare it in the sstats header. It takes sum3, sum4, sd, var and an int count, and returns a two-field struct holding skew and kurt. cstats already has m as an int and will need to include the sstats header. sstats holds count in a type I cast to int at the call. I pass sd and var in rather than recomputing them, because both callers already have them and have already checked var > 0. The float expressions and the threshold checks have to stay identical, so results stay bit-for-bit the same. Tests should pin skew and kurt for counts 2, 3 and 4, and for a larger sample, in both sstats and cstats.